Several test files each carry their own private helper for turning JSON text into a Json::Value, and the copies have drifted. One ignores parse errors, while the others report them. Tests should share a single helper so that malformed fixture text fails the same way everywhere.

In this asset test file, the anonymous namespace defines a `parse` that builds a `Json::CharReaderBuilder`, runs a `CharReader` over the text, and uses `EXPECT_TRUE` on the result, streaming the errors if it fails. Nearly identical copies live in the step and conversation tests. The configuration copy differs: it calls `Json::parseFromStream` with a null error pointer, so a broken fixture there passes silently as a null value.

I'm moving the helper into a shared test-support header, `support/ParseJson.h`, next to `LogCapture.h`, and including it in each test. That is better than fixing each copy by hand, because the copies would just drift apart again. In this file I only delete the local `parse` and add the include. The `make` helper and the other callers keep calling `parse` by name, so the shared function has to keep that name and signature and should report parse errors the way the checking copies do. After that, every converted test should still build and behave as before. The one expected difference is that malformed fixture text now fails loudly in the configuration test too.